The test that checks a paused print queue holds a page until the queue is resumed just sleeps for a fixed 1.5 seconds and then asserts the job is still pending with no PDF. That sleep proves nothing: the server may simply not have got round to the job yet. It also slows the suite. The test should wait for real evidence that the server has processed its work since the page was queued.

Today LaCodaInPausaTieneLaPaginaFinoAllaRipresa queues a page on a paused queue, checks that the job sits on "B", calls QThread::msleep(1500), and then expects job-state "pending" and zero PDFs for the programma's title. Nothing ties that 1500 ms to what CUPS has actually done. On a loaded machine the scheduler may not have looked at its queues yet, so the test can pass even if pausing were broken. On a fast one it wastes time. Other tests here are already moving away from wall-clock waits, so this one should too.

My plan is to use a later page on a running queue as a marker. I open a separate StampantiSistema with a unique title from CupsPrivato::titoloUnico(), print one line ("dopo") on queue "A", and close the document, with a single ASSERT_TRUE over all the steps. Then I wait with QTest::qWaitFor until pdfConTitolo for that title reaches 1, allowing a generous 60-second ceiling. Once that PDF exists the server has probably run through its pending jobs, so the paused job still being pending with no PDF means it is really being held. The document is scoped so that it finishes before the wait. QThread is no longer needed and QTest replaces it. The assertions that follow stay the same.